Today the server returns the page's index.html unchanged at "/". The page only learns which program its test runs (earbench, earbench-2.3 or pairtrial) after the test's description has loaded. Only then can it start fetching that program's .js and .wasm, and that delays startup. The page served at "/" should already say which program the test runs, so the page can begin loading it right away. The response should otherwise match the asset file, with the same content type.

Right now `begin` hands "/" to `file` with index.html, the html content type and `gzip_allowed`, so the file goes out as it is on disk, or gzipped when that is allowed. The server knows `test_`, and with it the program and release. The page does not know them until it fetches the description. I'll give "/" its own handler, `page`, and declare it in the class. It asks `file` for index.html without gzip, since I need the plain text. If the status is not 200 or there is no fd, it passes the answer through unchanged. Otherwise it reads the file into a string, refusing anything of 1 << 20 bytes or more. It closes the fd and returns a 500 if the read fails. Then it puts a `<meta name="earbench-program">` right after `<head>`. If there is no `<head>`, the file is served untouched. The body goes into `r.body` with `size` reset to 0. I still need to check that the sender uses `body` when `fd` is -1.

The name the page uses comes from the test. pairtrial maps to "pairtrial". Otherwise release "2.3" maps to "earbench-2.3" and anything else to "earbench". Changing the HTML when it is served keeps a single asset file instead of three. This costs gzip for the page, which is probably fine for a file this small. The test should serve a small index.html for a default test, a --release 2.3 test and a pairtrial demo. It should check the exact body with the meta on its own line after `<head>`, the html content type, and that the isolation headers are still there.